Running the test suite leaves files behind in the scratch folder. Every helper that names or writes a scratch file uses the process id and a name under the test temp directory, and nothing ever deletes those paths. Repeated runs pile up stale files. Every path the tests name should be gone, along with anything beneath it, once the test process exits.

Today WriteScratchFile and ScratchPath each build the path on their own from ::testing::TempDir(), "zvll_", getpid() and the name. They return it without keeping any record. Since nothing remembers which paths were handed out, nothing can clean them up. Some tests probably use ScratchPath as an output location, possibly for a directory, so the cleanup must handle trees as well as single files. I want one place that builds the name and also records it. A function-local static object can hold the list, and its destructor can call std::filesystem::remove_all on each entry when the process ends. The error_code overload keeps a missing path or a failed delete from throwing during teardown. Static destruction ordering is fine because the static is built on first use.

Both helpers should route through this one place, which also removes the duplicated path formula. The fuzz helper's ScratchFolder, built with mkdtemp, gets the same treatment: it is wrapped in a struct whose destructor removes the folder when the path is non-empty. Those files need <filesystem> and <system_error>, and this header probably does too, so I should check its includes. A test should confirm that a file created through WriteScratchFile, and a directory created at a ScratchPath, are gone after the process exits.